Jobs started from the command-line tool (get, put, bulk and the like) ignore the runner limits that morvanta-run honours from its environment, MORVANTA_RUN_TIME_LIMIT and MORVANTA_RUN_STALL_TIME. A stalled transfer can hang the CLI with no time limit. The CLI should apply the same limits and timeouts from those variables as morvanta-run does. A malformed value should be refused up front with a message naming the variable, before any job starts.

Today `launcherFor` builds a launcher that calls `runJob(batch)` or `runJob(batch, progress)`, and `runJob`'s worker calls `runToEnd`. That function constructs a default `runner::JobLimits` and passes empty timeouts to `JobRunner`. Nothing from the environment reaches the runner. The fix is to parse `RunnerOptions` once in the command-line entry, in the same way morvanta-run parses it, and pass it down through `Session` into `launcherFor`. Each launcher lambda captures the settings by value, because the launcher outlives the constructor arguments, and hands them to `runJob`. `runToEnd` then starts from `settings.limits`, still sets `cancelled` to the termination hook, and passes `settings.timeouts`.

Parsing once up front, rather than reading the environment inside each job, lets a bad value be refused with `kExitRefused` before the session loads or any batch file is written. The parser probably expects a batch argument, so a placeholder fills that slot. A test should set a nonsense stall time and expect status 2, the variable named in the error, and no RECV.BAT. Against a trickling host, a short stall time should make the job fail with the stall message.